The XML round-trip fuzzer reports false failures. Its generated texts can contain C0 control characters that XML 1.0 forbids, and the writer drops those on purpose. The text that is read back then differs from the input. Fuzzing should only report real round-trip bugs, not this intended filtering.

Right now `FuzzedChoices::Text()` returns `ConsumeRandomLengthString(24)` unchanged, so any byte can end up in a text node or attribute. The writer removes the C0 controls that XML 1.0 disallows, so the fuzzer's equality check fails on a valid behaviour. That behaviour has its own dedicated test, so the fuzzer does not need to exercise it again. The simplest fix is to generate only inputs that can survive a round trip. I will strip every byte below 0x20 except tab, newline and carriage return, which XML allows. Loosening the comparison instead would weaken the check for everything else.

The cast to unsigned char matters. Bytes of 0x80 and above are negative where plain char is signed and would otherwise count as "below 0x20" and be erased wrongly. `std::erase_if` on a string needs C++20, which I should confirm the build uses. A string that is empty after filtering is still valid input. It is worth a comment explaining why the filter exists.